The mask edge field is uploaded as a BGRA texture the full size of the drawable, with one texel per pixel. Most of a clock's mask is empty, so nearly all of that texture is zeros that carry no edge. That wastes memory and upload time on every reload, and reloads happen again whenever the drawable size changes. The field should cover only the part of the drawable that the mask's drawn texels can reach. Pixels outside that part must still read as having no edge. The tests need to keep checking every pixel and the drawable size the field was made for.

Today `LGMaskEdgeFieldCompute` allocates `width * height * 4` zero bytes and writes each edge at `(y * width + x) * 4`. The tests in this file index `field.field` the same way. `drawInView` decides whether to rebuild by comparing `field->width()` and `height()` against the drawable target, and the upload test asserts that the texture is 20 by 40. Edges only occur at pixels the glass keeps, and those lie within the mask's drawn bounds, which `drawnBounds` already computes. Everything outside those bounds is guaranteed zero, so storing it is wasted.

I want the pixel struct to record the drawable's size as before, plus a sub-rectangle with `fieldX`, `fieldY`, `fieldWidth` and `fieldHeight`. Edges are encoded relative to that rectangle. I'm adding a `texel(x, y)` accessor that returns the stored texel inside the rectangle and an all-zero texel elsewhere. The tests then stay in drawable coordinates and don't need to know about the crop. I could have kept the full-size texture and only shrunk the upload, but that saves nothing in GPU memory. I could also have had the shader sample with clamp-to-zero borders, but that still needs the origin, so I pass it explicitly. The fragment stage needs the drawable size and the origin, so I'm adding a 16-byte `LGMaskEdgeFieldPlacement`, laid out std140 as two ivec2, and binding it as fragment buffer 1. It has to be bound for rectangle glass too. Once the texture is no longer drawable-sized, the staleness check in `drawInView` can't use the texture dimensions and must use `placement.drawableWidth` and `drawableHeight` instead.

The edge cases: a mask that draws nothing still needs something to bind, so the field defaults to a single zero texel. The width and height aren't zero, and there's no early return that skips setting them. When `drawnBounds` succeeds, the rectangle is the inclusive bounds, x0 through x1, so the width is x1 − x0 + 1. Tiles stay full-drawable, since they're coarse and already small. The shader's sampling of the field still needs a look so that it offsets by the origin and treats out-of-range pixels as no edge.

For tests, the comparison against the brute-force search should go through `texel`, which covers both inside and outside the rectangle. The "middle texel is zeros" check should too, along with the ten-texel reach and the tile checks. The upload test and the view test should assert that `placement.drawableWidth` and `drawableHeight` match the drawable, because the texture's own size no longer does.